Each terrain query benchmark copies the same scaffolding: start the core, build the valley, loop over every query point (or over handles built beforehand), and report items processed. Only the query in the middle differs. This makes the file long and hard to scan. It also makes it easy to let one benchmark drift from the others, for example in how it counts items. I want every benchmark to keep its name and to measure exactly what it measures now. The repeated setup and bookkeeping should live in one place, so that each benchmark reads as just the question it asks the terrain.

Every benchmark in this group, from BM_QueryBaselineBilinearBytes through BM_QueryDuckFrameWithHandle, has the same shape. It creates a Core so the engine runs, builds a Valley, iterates state over valley.points, and finishes with SetItemsProcessed(iterations × POINTS). Two of them, BM_QueryDistanceOnHandle and BM_QueryNormalOnHandle, first turn every point into a Terrain::PointHandle through getPointHandle. Then they loop over those handles instead of the points. Apart from that, the only difference between the eight bodies is one to three DoNotOptimize calls. Because of this, a change to how items are counted, or to the setup, has to be made eight times. It also means any drift between the copies is hard to spot.

There are exactly two skeletons: per point, and per prebuilt handle. So I'll write two small function templates, each taking a callable. queryEachPoint owns the Core, the Valley, the timing loop and the item count. On every point it calls ask(valley, p). queryEachHandle does the same, except that it builds the handle vector once, before the timing loop, exactly as the handle benchmarks do now. It then calls ask(valley, handle). Each benchmark becomes a lambda holding just its queries.

I considered a single template parameterised on point-versus-handle. I decided against it because BM_QueryDuckFrameWithHandle must keep making its handle inside the timed loop. Measuring that cost together with the three queries is the whole point of that benchmark. If the handle were made outside the loop, it would become a different measurement. So it stays on queryEachPoint, and its lambda builds the handle itself. Keeping two plainly named helpers makes the choice visible where each benchmark is written.

The water benchmarks take a different route. There, the shared piece is the three queries (askTheWater), not the loop. I could do the same here, but the terrain benchmarks ask different questions, while they share the loop. So factoring the loop is the better fit in this file.

I need to be careful with the edge cases. The Valley has to be built after the Core, because member and local construction order matter if Valley needs the engine running. The helper keeps `Core running;` declared first, so destruction order also stays as it is. The lambdas take Valley& rather than a const reference, because the terrain queries may not be const. Marking them const would be a guess, and I won't guess. POINTS and the item accounting stay the same, so the reported throughput numbers remain comparable with earlier runs. DoNotOptimize stays inside the lambdas, around every query result, so the compiler still cannot drop the work. The template parameter lets the lambda inline, so the benchmark should not gain an indirect call. If it were a std::function, that overhead would land in the numbers.

Nothing outside this file needs to change for this: the BENCHMARK registrations and names stay the same. The other benchmark file's water refactor and the clampUnit move into HeightField are separate tidy-ups and don't touch this file. As for checking the result, these are benchmarks rather than tests. What I should confirm is that the same eight benchmarks still register and run, that the items-per-second counters stay in the same range as before, and that the two handle-based benchmarks still do their handle setup outside the timed region.